The relay window writes no event log, so when a session fails, a device stalls, a peer drops or a plug-in loads, there is nothing afterwards to say what happened or when. We want the window to keep a log that is switched on and off by the EventLog setting. It should record session state changes, device faults and restarts, peers found and lost, plug-in changes, and a resource line with refused blocks once a minute. It must be testable on memory files.

Today the form header wires the session host callbacks straight to UI work: DevicesRestarted just calls SetupMeters inline. The form has no hook for a device fault before the session acts on it, and it has no timer slower than the peer scan. The session host interface is gaining a SessionFault(session, stalled, restart) callback, so the form has to override it and can no longer keep DevicesRestarted as a one-liner. Both move out of line so they can report to the log and still reset the meters. The form also needs its own event collector, TRelayEvents. It is built from the services, so TMainServices gets a TEventLog pointer and a ReadMetrics function for the resource lines. Tests supply a log on memory files and fixed metrics. I'd rather inject these through services than have the form open a file itself, because the fixture can then check what gets written.

A one-minute TimerMinute drives the resource and refused-block lines. It has to be listed in FormTimers, enabled after the settings load, and disabled on close before Events.Closing. Events is declared after Setting, because its constructor takes Setting and member order decides construction order. The tests should pin down a few things: a fault logs before the restart; switching EventLog in settings takes effect at once; the minute line reports Path.RefusedBlocks; and nothing is written after close.